The installer service and its test helpers guard shared state with bare standard mutexes and condition variables. Nothing checks at compile time which fields need which lock. They should use the project's annotated locking primitives, so the thread-safety analysis can catch fields touched without the lock.

Right now Service guards queue_, running_, worker_count_, finished_ and workers_stop_ with mu_ through std::lock_guard, and wakes workers through work_ready_.notify_all(). GetStats, Run's shutdown block and CollectFinishedInstalls in this file all take that lock. I'm moving them to base::AutoLock, and notify_all becomes Broadcast. The behaviour should stay the same. Shutdown still sets workers_stop_ and clears queue_ under the lock, then wakes every worker and joins them.

The work has to happen across files together. WorkerLoop currently unlocks by hand around ExecInstall. A scoped base::AutoUnlock replaces that. The find_if lambda that reads running_per_user_ needs REQUIRES(mu_). Waits become Wait(mu_) inside explicit loops. The test Recorder and RecordingDelegate convert their wait_for calls to WaitUntil against a deadline, and each has to make one final check of the predicate after a timeout. A test should confirm that those waits still return the found event or true when the condition arrives just as the deadline passes.